The device scan is named `DeviceDetector::scanWindows`, as if it only works on Windows. Its job is to find every pen on the mounted drives, whatever the platform. The name misleads readers and callers, so it should be named for what it does.

`DeviceDetector::scanWindows` gets the drive roots from `platform::currentDrives()` and returns the pens it finds, in letter order. The drive listing already goes through a platform layer, so the only thing tying the scan to Windows is its name. I am renaming it `scanDrives` and keeping the signature, which returns a `QCoro::Task<QList<DetectedZuvoDevice>>`, along with the header comment on errors. Keeping a deprecated alias would leave the misleading name around for no benefit, because every caller is inside the project. Those callers are the header and its definition, `BookDetailDialog::_run`, `HomePageServices::system`, and the comment on `HomePageServices::scan`. I also need to update the test helper `scan()`, the benchmark's fixture check and its `scan_26_drives/ours` row, and this test file. The remaining Windows-specific names, such as `_cachedWindowsFacts`, probably still deserve a look later.

Nothing about behaviour changes. In this file the two drive-layout tests need to call the new name and keep their assertions. The stocked pen should still be found once at the pen root and not need setup. The fresh pen should still need setup, and that test should still be skipped when less than `setupFreeBytes` is free.